Parameterised GoogleTest suites across the tests, including the LightboxCard size cases, report each case by a bare index such as Sizes/LightboxCard.X/3. When one fails, there is no way to tell which input it was without counting entries. Each case should be named after its input, so a failing case is recognisable and can be filtered on by name.

Right now INSTANTIATE_TEST_SUITE_P for LightboxCard passes only the CardCase values. GoogleTest therefore names each case by its position, so a failure in the 60x60 view shows up as index 3 and nothing more. GoogleTest accepts an optional name generator as a further argument. I add a lambda that builds the name from info.param.view, giving something like "view 1228x928". The view sizes in this suite are all distinct, so every name is unique. GoogleTest needs names that are unique and contain only alphanumerics and underscores.

I don't build the identifier by hand in each suite. I call a shared caseName helper from tests/support/CaseName.h that turns a readable QString into a valid test name, and I include that header here. Other suites get the same treatment with their own descriptions, such as image sizes, file names or coordinates. The lambda takes const auto& so it matches TestParamInfo<CardCase> without naming the type. What I need to confirm: the suites still compile and run, and every suite lists distinct names, because any duplicates would make GoogleTest reject the instantiation.